When a Scream Tracker song (S3M or STX) holds an end marker (order 255) in its order list, the converter currently drops the markers and keeps every other order, including those stored after the first 255. The tracker stops the song at that first 255, so orders behind it never play, and the converted file plays music the original never did. The converted song should end where the tracker ends it. The exceptions: if a position jump in some pattern reaches an order behind the marker, or if no order comes before it, keep every order except the markers.

Today the loaders fill `song.orders` by skipping 254 and 255 and keeping everything else. By the time `ConvertScreamSong` runs, it no longer knows where the first 255 stood. So an order list like 254, 2, 3, 255, 200 becomes 2, 3, 200, and the unreachable 200 is played and even causes a missing-pattern substitute. To fix this I need the raw list. I'll add `stored_orders` to `ScreamSong` and have both the S3M and STX loaders push every order into it, markers included. `orders` keeps its current meaning, with the markers removed and at least one entry.

In the converter, before missing patterns are mapped, I look for the first 255 in `stored_orders`. The played orders are the ones before it, minus any 254. If there is no 255, or nothing is played before it, or the played list already equals `orders` (nothing real follows the marker), I leave `orders` alone. The empty case matters: a song whose first order is 255 would otherwise end up with no orders, which breaks the "at least one" invariant. Truncation also has one exception. A B command (command value 2) whose parameter is at or beyond the marker's stored index jumps into the hidden part, so the tracker does play those orders. In that case I keep everything.

Finding such a jump means scanning the packed patterns. I reuse `ReadPackedPattern` and walk the rows with the lead-byte flags, skipping note and volume bytes, until `kRowsPerPattern` rows are read. A truncated command pair just ends the scan. `ReadPackedPattern` may throw `FatalError` on a damaged pattern. I catch that and move on, because the real conversion reports the damage when it reaches that pattern. That keeps this prepass from changing which error is shown. I compare against the stored index, not the index in `orders`, because B parameters count raw positions, markers included.

Tests should cover several cases. A trailing pattern after 255 is dropped, and when there are two end markers only the first counts. A leading 255 keeps all orders. In a synthetic song with 0, 1, 255, 2, a jump to 3 keeps all orders and a jump to 1 truncates, and all stored patterns are still converted either way. The existing case that put 200 behind the marker has to move it before the marker. The libxmp corpus comparison should also learn the same end rule.